When an import is interrupted hard (kill -9, a crash), `mvtool check` can find memo blocks that are neither used nor free. Today it reports them the same way it reports real corruption, with exit status 1. So a script, or a user, cannot tell lost space from lost data. Leaked blocks should get their own exit status, 3, and a message marked as leftovers, while real damage keeps status 1. We also want evidence that an import killed at any moment keeps every phrase it had already written, in order, and that `check --repair` cleans up without changing any phrase.

Right now `mvtool check` exits 1 for every fault it finds. That includes a memo block that nothing references and that is not on the free list, reported as "block 5 is neither used nor free". A block like that costs space and loses no data. A writer that takes a block and dies before linking it into a record probably leaves exactly this state. An interrupted import is the ordinary way to get there, and today it looks as alarming as a broken chain or a negative record count. I want it reported as a warning with a status of its own.

I'll give leaked blocks exit status 3 and start the message with "leftover:". Real damage stays at 1. I considered two simpler options. Returning 0 and saying nothing would hide wasted space that `--repair` can reclaim. Folding leaks into 1 is today's behaviour, and that is the problem. A separate code lets a caller treat 0 and 3 as "the data is intact". When a file has both leaks and real damage, the damage has to win and the status must stay 1. I need to check how the checker combines its findings so that a leak reported later cannot lower the status.

The existing tests change as a result. In the per-fault table, only the "unaccounted" case expects 3, and its message gets the new prefix. Every other fault still expects 1. In the repair test, each case now states its own pre-repair status. "Free list forgotten" zeroes both the free count and the list head, which leaves block 4 only leaked, so it expects 3. "Free count too high" and "free list into a used block" expect 1. The repair still has to exit 0, report that it rebuilt the free list, and leave `list` unchanged. `--fix` still exits 2.

The new end-to-end test kills an import at varying moments. It writes 3000 quoted phrases of varying lengths, up to 1399 extra 'x' characters, so records span different numbers of memo blocks. It then forks and execs the tool's import with stdout sent to /dev/null. It polls the memo file size until it reaches 4096 + trial × 30000 bytes, for at most 20 seconds, and then sends SIGKILL. Six trials spread the kill across the run. Because it uses fork, kill and waitpid, it belongs inside the existing non-Windows section and needs unistd.h, csignal, fstream and sstream. MonotonicMs and SleepMs need a look to confirm the test utilities provide them.

After each kill I pin down four things. First, `check` returns 0 or 3, never 1. Second, `list` succeeds. Third, its rows are exactly the first n phrases of the input, numbered from 1, in order, with none skipped or garbled. Fourth, `check --repair` returns 0 and the listing afterwards is identical. For `list` to succeed, read-only open probably has to read a file that still needs mending instead of refusing it; I should confirm the read-only path does that. If the kill lands before anything is written, the listing is empty, and the test accepts that.

One more risk is the timing. On a fast machine the import may finish before the target size, and that trial then runs on a complete file. That is still valid, just less interesting. The 20-second cap keeps a stalled import from hanging the suite.